The handicap-cards print window and the select-players window each carry their own copy of the loop that clears every player's selected flag and then flags the players picked in the list. Keeping both in step is error-prone. The marking should live in one shared place with unchanged behaviour.

Today HcpCardsWindow::printCards and SelectPlayersWindow::accept both loop over slots 1 through store::kMaxPlayers and set each selected flag to 0. They then walk m_players->selectedItems(), set the flag to 1 for each item's PlayerSlot, and count the items. Each window then uses that count; printCards refuses when it is zero. The player-list helpers already hold PlayerSlot and HighlightedPlayer, which read player slots off such a list. So a MarkSelectedPlayers(data, list) helper fits there, declared in the header next to them. It takes a const QListWidget* and returns the count.

A helper that only returns the slots would still leave the clearing step repeated in both callers. So the helper does the whole thing: it clears every flag, marks the picked players and returns the count. The caller then decides what a zero count means. A test should check three things: stale flags are cleared, exactly the picked slots become 1, and the returned count matches, including 0 for an empty selection.